The channel source renderer glides its eight speaker gains through eight separate per-corner smoothers. During a glide, process() steps them on a local copy, one sample and one corner at a time. This per-sample stepping is scalar work in the hot path. The gains should glide together as one eight-lane unit, the same way the filters already run. The gains must stay bit-for-bit what the framework glides produce for each corner processed alone.

Today speakerGains is a std::array of juce::LinearSmoothedValue<float>. While any used corner is gliding, process() copies the whole array and works out per-corner glide flags. It then calls getNextValue() sample by sample, or takes heldGains for corners that are not gliding, to fill gainFrames, and finally copies the array back. The filters are already eight-lane in EightLaneBiquad. The gain glide is the part left scalar. I will replace the array with a single EightLaneGlide, which has per-corner getTargetValue, getCurrentValue, setTargetValue, setCurrentAndTargetValue and isSmoothing, plus one reset and an advance() that writes interleaved frames into gainFrames under a glide mask.

The header needs the new include, the member type change, and getTargetGain and getCurrentGain routed through the per-corner accessors. In the source, prepare() does one reset(rampSamples) call. setSource uses the indexed setters. The glides mask moves into the per-corner loop that already computes anyGliding and heldGains. Corners without an output must not advance, so their glide stays where it is. The equivalence test should check the per-sample gains against the framework smoothers bit for bit, with gains retargeted mid-glide, changing block sizes and fewer than eight outputs. Its name should say it covers glides as well as filters.